The source tree is organized into "core", "app" and "replay" folders, and that layout no longer says where things belong. The code should be regrouped by role: game rules, hosting, and per-command code. This replay source should keep building and behave exactly as it does now.

This replay file includes six replay headers from "replay/..." and four rule headers from "core/..." (bots, match, match_log, rng). The project is moving to a layout split by role. Game rules go under "rules/". Each command's code goes under "commands/<name>/", so the replay command's headers now sit in "commands/replay/". In the sibling file, service_table moves to "hosting/" and the old app options header gives way to "commands/match/match_options.h". So this file only needs its include paths rewritten. No symbols change, and the code stays in namespace arena::replay. I also re-sort the includes alphabetically, which puts "commands/..." before "rules/...".

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Rewriting the includes directly is cleaner. The build's include roots and any source lists probably need updating to match the new folders, and I should check that nothing else still includes "core/" or "replay/" paths. There is no behavior to test here beyond a clean build and the existing replay tests passing unchanged.